The test helper namespace and the platform code namespace do not match the project's other namespaces. The tests call the exception-text helper through `qv::test`. The database types (`DatabaseSetting`, `Connection`, `Recordset`) and `connectionString` are reached without any `platform` qualifier, while the rest of the platform layer lives in `qv::platform`. The naming should be made consistent so that the report, writer and printer code and their tests all refer to one scheme.

In the XlsxWriter tests, every check of an error message goes through `qv::test::thrownText<XlsxError>`. That covers the backwards row ("Row 2 comes after row 2"), the unwritable workbook path, and the missing directory. The standalone printer tests use the same spelling for `SpreadsheetAppError`. I want the test helpers in `qv::tests`, so every call site has to switch to that. The helper's own declaration probably needs its namespace changed to match, and I still need to look for other test files that use it. Keeping a `test` alias would hide leftover call sites, so I'd rather rename outright and let the compiler find every one.

The same cleanup puts the database pieces under `qv::platform`. The report header's forward declaration of `DatabaseSetting` moves into `qv::platform`. `readReportRecords` and `ReportCommands::printout` then qualify `DatabaseSetting`, `Connection`, `Recordset` and `connectionString` with `platform::`. Their definitions probably need to move too, which I need to check. No behaviour changes here. The existing tests should still pass with the same messages, and a clean build is the real check that no old spelling is left.